When the inspector answers Yes to the exit question while a program routine is still working (for example a value stream's loop holding the rig), the main window closes underneath that routine. The program should instead let the running work end first, then close without asking the exit question again. It should still switch the motor off and ask whether to end anyway if the motor will not stop.

Today frmDesktop::Form_QueryUnload asks ProgrammBeenden and, on Yes, goes straight to motorBeimBeendenFragen. It never checks whether the close arrived from inside a running routine. A value stream's loop below that click still holds the rig, and it would keep running against a window that is being torn down. The system-end path already knows how to unwind such code: it sets gAppAktiv to 0 for the loops and makes every wait return. So I reuse that here rather than forcing the close or simply refusing it. The header gets fnc_ProgrammInRuhe, which wraps the existing rest check, and fnc_BeendenNachRuhe, which Form_QueryUnload calls after cancelling this close, and which starts the unwind and re-polls on a timer. Once at rest, it restores gAppAktiv, clears the waits and calls a new frmDesktop::BeendenBestätigt that skips the question.

I need to handle a few edge cases. A system end arriving during the wait should take over. Repeated exit clicks must not start a second wait. If the inspector keeps the program at the motor question, gEndeBegonnen has to be reset. The running-in timers also need to honour gEndeBegonnen. A test should pin down four things. With a loop active, Yes causes no second question. The close happens only after the loop has unwound. The motor is switched off. gAppAktiv comes back if the program is kept.